Finding where path segments cross is slow on paths with many segments. Every pair of curves that gets checked allocates fresh storage for its results and for its overlap check, and each path's points are read from the host more than once. I want the same crossings found with far less allocation and fewer host reads.

Today `CurveCrossings::find` builds a search object that owns a `_found` vector and returns it by value. Every pair of curves that finds a crossing therefore allocates a new vector of its own. `_overlap` also builds a `std::vector<End>` on every call. That is wasteful, because the loop over k < 2 can add at most two ends from each curve, so four at most. A fixed array of four with a count does the same job. Reserving inside `find` would still allocate once per pair. Instead, the caller passes in a buffer, `_found` becomes a reference to it, and one buffer serves every pair. `find` has to clear that buffer first, or crossings from the previous pair would carry over. I will also correct the header comment: two lines answer wherever their infinite lines meet, with no slack check against the ends.

On the path side, `readCurves` reads seg points through `segPoints`, and `getIntersections` reads them again. I want one read of the raw records, shared by `readCurves` and `_crossingHit`. If the host fails, that read returns nothing, so the path yields no curves. The callers of `find` need updating to keep one buffer each. Tests should check that a reused buffer holds only the latest pair's crossings, that parallel lines leave it empty, and that overlapping curves with all four ends touching are handled.